The test sources are formatted inconsistently. Some statements wrap at a narrow width and others run long, and long expressions break in different ways. Includes are not consistently sorted, and trailing comments use uneven spacing. The update-live test file is one example, and the hex-image, hex-file and configuration tests show the same drift. Every edit to these files brings in unrelated whitespace churn, and a formatter check against the project's style would flag them. The files should match the project's formatting style exactly, with no change to what any test does.

In the update-live test file, the include block puts `<functional>` before `<QtTest/qtestspontaneevent.h>`. The `fault` column declaration pads its trailing comment with several spaces while its neighbours use one. Long statements are wrapped inconsistently. The `label_version` comparison in `wholeUpdate` is split across two lines even though it fits on one at the wider width the other files use. By contrast, the `QVERIFY2` in `controllerFoundInBootloader` runs long on a single line. The `newRow` chains in `emulatorFaultOption_data` break at points that don't match how the formatter fills a line. The other test files show the same pattern. There are early wraps, `struct` braces on their own line, and continuation operators aligned to the left operand rather than indented. This looks like code formatted at some point with a narrower column limit, or edited by hand afterwards.

The fix is to run the project's formatter over the test files and take its output as-is, rather than adjusting lines by hand. Hand-fixing only the lines that look wrong would leave the next run of the tool to produce the same churn. The rules visible in the result include a wider column limit, so short-enough calls join onto one line. Binary operators lead continuation lines with a fixed indent, including `=` on wrapped initialisers such as `kOldVersionText` and `l`. Struct braces attach to the declaration line. Includes sort case-sensitively, which puts the `QtTest` header ahead of `<functional>`. Trailing comments get a single space before them.

One thing to watch is the include reorder. Moving `<functional>` after the QtTest header is harmless only if neither header depends on the other being included first, and standard and Qt headers are self-contained, so the reorder should be fine. I also need to make sure the formatter doesn't touch string literals. The Cyrillic message texts in the configuration test and the Intel HEX error strings must stay byte-identical, because tests compare against them. The wrapping there only moves where `=` and `<<` sit. In `crcMismatchText`, the long OR of shifted bytes is rebroken. Shift binds tighter than OR, so the value is unchanged regardless of line breaks.

Beyond the four test files, any other source the formatter would touch should probably get the same treatment in one pass. Otherwise the inconsistency just moves elsewhere. I should check whether the project's style configuration already holds these settings or needs updating. I shouldn't assume either way.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including every data-driven row name, since QtTest reports rows by those strings. Running the formatter a second time should produce no further changes. That confirms the files are stable under the style and future edits stay clean.